Several test and tool programs each define their own throwaway AudioDeviceSource. There is an empty NoDevices, plus a few hand-written two-microphone variants. These copies drift apart and repeat the same lookup logic. One shared fake is wanted that can be empty or given a device list, so audio-related tests stay consistent and cheap to write.

In this file a local NoDevices class in the anonymous namespace returns an empty inputDevices() list, and nullopt from both device() and defaultDevice(). It exists only so the stress/timing main can build an AudioManager next to KeyboardManager and the StallMeter. The same three-method class is repeated across other tests. Elsewhere, SampleDevices, TwoMicrophones and FakeDeviceSource each rewrite the loop that finds a device by uniqueID. I'm putting one fake in the test support folder, next to TempHome. It takes an optional vector of CaptureDevice, and by default holds none. A separate empty class and a separate populated class would keep two shapes to maintain, so I'm not doing that.

Here the default-constructed fake has to act exactly like NoDevices: an empty list, and nullopt for every lookup and for the default. I need to confirm that defaultDevice() on an empty list returns nullopt rather than calling front() on an empty vector. AudioManagerTest changed defaultIndex, so the shared fake probably needs some way to set which device is the default. The helper's own test should cover the empty case and lookup by id.